Error identities across the codebase carry a `kErr` prefix, for example the serial port's busy and disconnected errors, the shared stream errors, the store's not-found error and the HTTP body-size error. Callers compare against these names. They should follow one `Err…` naming convention everywhere so call sites read consistently. Messages and behaviour stay exactly the same.

The serial transport header declares two error identities, kErrPortBusy and kErrPortGone, as inline constexpr ErrorId at namespace scope. Callers compare against them by address through Is(). The doc comment on OpenSerial also names kErrPortBusy. The example comment in the core error header uses the same `kErr` prefix, and so do the shared identities kErrEndOfStream and kErrClosedPipe. These identities are exported sentinels that callers test against, so I want them named `Err…` rather than `k…`. The plain `k` prefix stays for ordinary constants such as kSerialReadTimeout, which I leave unchanged.

The rename has to reach every declaration and use at the same time, or the build breaks. That covers the serial implementation's open, poll, read and write paths, the serial and probe tests, the store's ErrNotFound, the HTTP ErrBodyTooLarge, radiosim's ErrUsage, and the example in the error header's comment. Any remaining reference in other files still needs a search. The ErrorId text strings stay as they are, so the existing message assertions in the tests keep pinning that nothing a user sees changes.